The `look` subcommand cannot be asked for help. Its only guidance is a short usage string, printed after an error. That string says nothing about what the output columns mean, including the eclipse codes 0, 1 and 2. It is also written separately from the usage text of `passes`, `flares` and `ephem`, so the wording of the site, time and option descriptions drifts between commands.

`look` should answer a help request the way the other commands do. It should give a summary, a description, every option with its default, notes on the time and site formats, and the column list. Its error usage and its `--from`/`--to` error messages should match the other commands.

Today `RunLook` goes straight into `ParseOptions`. When parsing reports a problem, it prints the command name, the problem and a fixed `kUsage` string, then returns 2. The same string follows the "too many steps" message, which appears when the period divided by the step reaches `kMaxLines`. `kUsage` writes the site as LAT,LON,ALT_M and the times as UTC, and it describes the output columns nowhere. A request for help is probably rejected as an unknown option with that same terse text. For `--from` and `--to`, the command calls `ParseUtc` directly and builds its own "needs a UTC time such as …" message, so its wording need not match the other commands.

The cause is that each command hand-writes its own help. `passes`, `flares` and `ephem` are moving to a `TCommandHelp` description built from shared pieces: `kHelpOptionHelp` in all three, and `kSiteOptionHelp`, `kTimeNote` and `kSiteNote` in `passes` and `flares`. From that one description, `UsageLines` produces the error usage and `AnswerHelp` produces the full page. I will do the same for `look` with a `LookHelp()` function. I could keep `kUsage` and add a separate long help text beside it, but then two texts describe the same options and drift apart again. That drift is exactly the problem here. So I remove `kUsage` and make `LookHelp()` the single source. I also route `--from` and `--to` through `ParseUtcOption(word, value, jd)`, so the time error reads the same as elsewhere.

The help check with `AsksForHelp` has to come before `ParseOptions`. Otherwise, asking for help without FILE, `--sat`, `--site`, `--from` and `--to` would fail on the missing options first. The description must stay true to the code. The `--step` default of 60 matches `kDefaultStepSeconds`, and "more than 0" matches the `stepSeconds <= 0` check. The column list has to follow the order `AppendStep` writes: date, time, sub-point, azimuth and elevation, range, rate, right ascension and declination, eclipse, then the Sun's azimuth and elevation. I still need to check that order against `AppendStep` itself. The shared site option now shows the altitude as optional, so I should also confirm that the site parsing `look` uses accepts two values.

Beyond this file, `LookHelp` and `RunLook`'s use of the help helpers need a declaration in the shared command header. Any top-level command list that prints each command's summary probably needs `LookHelp()` added next to the others.

Tests should pin down four things. First, a help request writes the page to `out` and returns what `AnswerHelp` returns, even when other arguments are missing. Second, a parse error still returns 2, with the command name, the problem and `UsageLines(LookHelp())` on `err`. Third, a bad `--from` or `--to` gives the shared time message. Fourth, an oversized period still gives the "too many steps" line followed by the usage lines and returns 2.